When the server or one of its programs is killed while replacing or copying a file, its hidden temporary file stays in the data directory for good, and these leftovers pile up with every crash. Temporary files left by processes that no longer run should be cleaned up when the directory is next worked in. The moment between finishing the new content and putting it in place should also be reachable by the crash tests, so recovery there can be checked.

Today vxdCreateTemp makes a uniquely named temporary file in the target directory, and vxdReplaceFrom copies, chmods and fsyncs it before renaming it over the real name. It unlinks the temporary only when it sees an error itself. A SIGKILL anywhere before the rename leaves the temporary behind, and nothing ever removes it. I am adding vxdRemoveStaleTemps(dirFd). It opens the directory again with openat(".") so that closedir does not close the caller's descriptor, and reads every entry. It takes only names made of ".vxtmp.", a pid and a counter with nothing after them; the trailing %c makes sscanf return 3 when there is extra text, so only an exact return of 2 counts, and pid must be positive. It unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. I expect these names to match the ones vxdCreateTemp produces, and I still need to check that. A reused pid only delays the cleanup. It never removes a file that is still in use.

The callers are the checkout path and the open-for-write path, which call this before they create their own temporary. I also put a "replace" fault point in vxdReplaceFrom after close and before renameat, and include vxd_fault.h for it, plus csignal and dirent.h for vxdRemoveStaleTemps. A test should kill at "replace" and check that the old file is unchanged and a temporary exists. After the next operation in that directory the temporary should be gone, while a temporary owned by a live process stays.